The fuzz targets, tests and tools include project headers by bare names or by stale directories; for example, field_editors.h is still included from toolkit/. The per-program profile is still addressed as karvel_profile and use_profile. Includes should name each header's real directory from the source root, and setup should use the program-profile names. Then the sources build against the current tree layout, and readers can tell where each header lives.

This fuzz target includes fuzz_support.h by bare name and field_editors.h from toolkit/. It opens its session with fuzz::Session session(karvel_profile). It also includes karvel/internal_ports.h, karvel/station_settings.h and settings/settings_commands.h, which already carry directory prefixes. The field editors probably live under editors/ now. The Karvel program settings are probably declared in settings/program_profile.h as karvel_program. So the old include and the old name no longer match the tree.

I could add more include search paths so bare names still resolve. But making every include root-relative removes the ambiguity and matches the prefixed includes already here. I'll include fuzz/fuzz_support.h, editors/field_editors.h and settings/program_profile.h, keep the list sorted, and pass karvel_program to the session. The sibling fuzzers, tests and the standalone tool need the same treatment, including use_program and use_line(karvel_program). Building every fuzzer and test target is the real check. The reset of port_editor and access_pending and the input decoding must stay exactly as they are, so existing corpora remain valid.